After the first write to a location sets the "Dirty" settings value, later account or transaction writes never set it again. If a desktop takes the changes and resets Dirty to 0, newer edits go unflagged and are not picked up. Every write should set Dirty again.

Right now MarkDirty returns early once dirtyMarked is true. That flag is set when RegSetValueExW succeeds, and Open clears it. So after the first successful write, nothing touches the registry again until the location is reopened. The flag only caches our own write. It can't know that something else, such as a desktop sync that took the changes, has reset Dirty to 0 since then. The cache is what goes stale. The simplest fix is to drop dirtyMarked completely: remove the early return, the reset in Open, the member and its comment in the header. MarkDirty then writes 1 every time. I could reread the value before writing, but that costs a registry access anyway and gains little. BulkWriteScope::HoldDirty still batches bulk writes into a single set when the scope closes, so imports don't write on every row. Failures stay ignored. The header comment should now say the value is set no matter who reset it.

The test should add an account and check that Dirty is 1. Then, after resetting Dirty to 0 by hand, it should check that adding a transaction, deleting it and deleting the account each set Dirty back to 1.